GetBonusList is called by the scripts every frame, and it builds its result more slowly than it needs to. Each call should cost less, and scripts should still get the same list of {object, value} pairs in the same order, or an empty table when there is no game data.

Right now GetBonusList creates an empty table with lua_newtable. For each bonus it pushes a numeric key, creates a second empty table, and fills slots 1 and 2 through lua_settable. Then it stores that inner table with another lua_settable. Because the tables start empty, they grow as they are filled. Each lua_settable also goes through the metamethod path, even though a table we just created cannot have a metatable. Since the scripts call this every frame, that cost adds up. I'll use lua_createtable with the final array sizes instead: bonuses.size() for the outer table, or 0 when data is null, and 2 for each pair. I'll fill them with lua_rawseti, which also saves pushing each key.

The null-data case must still return an empty table. The data lookup has to move above the table creation so the size can be read. Filling stays relative to the top of the stack, so stray arguments still do no harm. SetPlayersPanel gets the same treatment. A test should check that the result keeps 1-based order and that both fields of each pair are correct, with no bonuses and with several.